The platform layer has two near-duplicate ways to describe a file-system entry. EntryLinkFacts serves the path guard, and EntryMetadata serves native uninstall and other callers. Each Windows reader repeats its own NUL-path check and error text. Consolidate them into one entry-facts description with a single NUL check and message, so the guard, uninstall probes and tests share them and cannot drift apart.

Right now the path guard header defines its own kRefusedLinkAttributes mask and its own kPathContainsNul string. PathGuardSource's entry_facts and whole_file_system_mount callbacks are typed on platform::EntryLinkFacts. On the Windows side, read_entry_link_facts, read_entry_metadata and read_link_target each run util::contains_nul on the path units. Each file builds the same "path contains a NUL character" error by hand, and the time and attribute decoding lives inside read_entry_metadata. UninstallProbes meanwhile is typed on EntryMetadata. That gives two types for the same question, and the message text is copied in several places.

I'm switching the guard to platform::EntryFacts and re-exporting platform::kPathContainsNul through a using-declaration. That way any code that compares against the core name still sees the same message. I'm also dropping the local link-attribute mask, which probably moves to the platform side with the facts. read_link_target will use a shared contains_nul and path_contains_nul_error. Every fake entry_facts lambda in the tests has to be retyped. Tests that built the struct positionally should go through a helper, so they don't depend on its field order. Tests should still pin that a reparse attribute on the way yields kPathContainsLink, and that a metadata failure reports its error kind.